Animation components whose transforms come from an add-on module are not classified reliably. When the host asks such a transform for its kind (rotate, translate and so on), it can get the wrong answer, so the animated part moves wrongly. The host should read the kind correctly no matter which module built the object.

Right now ownMotion gets the transform kind by calling the virtual c.transform->Type() and switches on the result. That transform is usually built inside a module's shared object, not in the host. A virtual call then relies on the module's class layout matching the host's, and that probably does not always hold. If it doesn't, the switch picks the wrong case, or the static_cast to MGROUP_ROTATE reads fields that are not there. I will put the kind lookup behind transformType in the shared module-layout helper and call that, instead of making the virtual call here or checking layouts at each call site. The createVessel path in Host is going through the same header to share the PlainVessel it builds, so modules can ask it for its type as well.

The early returns stay the same: a null transform, or an animation index at or past v.animations.size(). A test should build a rotate transform the way a module would, run ownMotion on it, and check that it takes the rotation branch with angle times fraction. Other transform kinds still need to be checked against the helper too.